Scanning a large music library for its marker lines is slower than it should be. The portable SIMD walk lets through every "<key>" line, every "<d…" tag and every "</d…" tag. So the exact per-line check runs on almost every line of a library, even though only a few keys and the dict tags matter. On processors that support AVX-512BW, the walk should drop nearly all of those lines itself and leave the results unchanged. Everywhere else it should keep working as it does now. Callers also need a way to force the portable walk so that the two can be compared.

Today `forEachLibraryLine` walks the text 64 bytes at a time. For each block it calls `detail::markerAndLineBits`, which uses four SSE2 passes of 16 bytes, or a scalar loop when SSE2 is absent. That call builds two masks: `open` marks a '<' followed by 'k'/'K', by 'd', or by "/d", and `feed` marks each '\n'. It reads 66 bytes from its pointer. Near the end of the text it reads from a zeroed 66-byte copy of the tail instead. The comment says most '<' are dropped, and that holds for "</key>", "<string>" and similar tags. But every "<key>" line still survives, and a library is mostly key lines. So the line is cut out and the scalar `findLibraryMarkers` runs once per key. That scalar check is the real cost.

With AVX-512BW I can test far more context per byte position in one pass. The key name's first letter sits at offset 5 after "<key>". A nibble lookup with `_mm512_shuffle_epi8` over two small tables accepts A, G, K and M. Then I add narrow exceptions. For 'T' I accept only "Track I" (the 'I' at offset 11) and "TV". For 'P' I accept only "Po", because the other T and P keys appear on every track. I also accept a "name" key whose value, 23 bytes in, starts with 'v'. For dict tags I require "<di" or "</di". The whole filter must stay a superset of what the scalar check accepts, because the scalar check still decides. Any letter I drop has to be a letter that `findLibraryMarkers` would reject anyway. That needs a careful look against its key list, and probably the dict and "<d…" cases too, since things like "<date>" now never reach it.

I don't want to build the whole project for AVX-512. So the wide routine gets `[[gnu::target("avx512bw")]]`, and the choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static so the processor is asked only once. The block-walking logic stays in one place as a template `walkLibraryLines<Bits>`. The old SSE2/scalar code becomes one policy with `kReach = 66`, and the new code becomes another. If the per-block `find` were a plain call through a function pointer, the walk loop would pay for the call on every 64 bytes. So the walk is forced inline, and it is instantiated inside a wrapper that itself carries the avx512bw target. That way the intrinsics inline into code compiled for that target, and the narrow path is never built with it. All of this sits behind `__x86_64__` and `__GNUC__`. Other targets compile only the narrow walk, and `(void)narrow` keeps the unused parameter quiet there.

The wide filter loads from offsets up to 23 within each block, so its reach grows to 88 bytes. The tail buffer is sized from `Bits::kReach`, so the final short block is padded correctly for either policy. Zero padding can't fake a '<' or a letter match. The check `size - base >= Bits::kReach` decides when direct loads are in bounds, so a block close to the end goes through the copy instead of reading past the text.

I add a `narrow` argument, defaulting to false, to `forEachLibraryLine`. Tests and benchmarks can then run the portable walk on a machine that would otherwise take the wide one. `onLine` and `everyLine` are now passed by reference into the detail functions, so the callables are not copied again for each layer.

A test should run both walks over a real-looking library and over texts built around the edges, and require identical callbacks. The edge cases are markers in the last few bytes, markers straddling a 64-byte block boundary, texts shorter than 88 bytes, the accepted T/P/name keys, keys with similar prefixes that must be dropped, and "</dict>" next to other "</d…" tags. The test must also keep passing on hardware without AVX-512BW.